Several installer and uninstaller sources each keep their own private copy of the same Windows message-pumping loop. The wait after closing applications in the install sequence has yet another inline version that dispatches messages without translating them. I want one shared way of pumping messages used everywhere, so the copies stop drifting apart and keyboard input during these waits behaves the same throughout.

Right now `Sequence`, after `keep_uninstall_entries(settings_.CloseApplications)`, loops until 333 ms past `GetTickCount()`, sleeping 10 ms per round. Each round drains the queue with `PeekMessageA` and `DispatchMessageA` but never calls `TranslateMessage`. Three other files each define an anonymous-namespace `pump_messages` that does peek, translate and dispatch. The copies are identical, and the inline one is the odd one out. I'll move the helper into a single header under `ui` and include it from all four places. In `Sequence`, the loop body becomes one call, and the wrap-safe `int(until - GetTickCount()) > 0` test and the 10 ms sleep stay as they are. While I'm in the include block, I'll put the out-of-order `installer/` and `variables/` includes back in alphabetical order.

The one behaviour change is that this wait now translates messages, probably matching the other copies. That means key presses produce `WM_CHAR` as they already do elsewhere. I still need to check whether the shared definition has to be `inline` in the header or live in a source file, so that removing the local copies doesn't cause duplicate-symbol link errors. A test should confirm the wait still lasts about 333 ms and that posted messages are both dispatched and translated.